The VDoc quote window has no icon of its own, so in the main window's workspace and the window list it looks like every other child window. Its caption-and-box fields (source file, master and detail) also ask for more width than they need. The window cannot shrink well inside a smaller main window, and the fields keep their preferred width instead of using the free room on their row. The window should carry its own recognisable icon. It should fit in smaller spaces, and its fields should stretch into spare width on their line without growing absurdly wide.

Today `captioned` builds a plain QWidget holding a label and a line edit in a QHBoxLayout, with the default size policy. The only sizing it gets is a minimum width set by the caller. That is the caption's hint plus 4 plus 280 for the source field, and plus 200 for the master and detail cells. The form sets a title and WA_DeleteOnClose but no icon, so it probably falls back to whatever the application or main window shows.

The flow layout these cells sit in is being reworked. It now gives the last item of a line the rest of that line when the item expands horizontally, clamped to the item's maximum width. It also squeezes any item wider than the line down to the line's width, though never below its minimum. So the cell widget has to report horizontal expansion, and I give the pair an Expanding horizontal policy. I make the vertical policy Fixed so a stretched cell never makes its row taller. Because an item can now shrink to its minimum, the minimums can drop: the extra is 193 for the source field and 161 for the master and detail cells. That lets the form fit in a main window whose restored size is now a share of the screen rather than a fixed 800 by 600.

Letting the cells grow with no ceiling would stretch the master and detail boxes across the whole window, which looks wrong for short values. So I cap those two at the caption width plus 4 plus 360. I leave the source field uncapped, since a file path benefits from the room. For the icon I use the shared program picture at 32 pixels with a "Q" in green, so it stays distinct from the main window's blue "V". That means including its header here.

A test should check that a pair reports Expanding horizontally and Fixed vertically. It should also check that the master and detail cells' minimum and maximum widths follow the caption's size hint. In a wide flow area, a trailing cell should stop at its maximum. In a narrow one, it should not drop below its minimum. The window icon should not be null.